The `velkar-cli convert` command only covers the plain format conversions. The desktop tool can also produce the observation book (RASAT KARNESi), a coordinate computation (KOORDINAT) and cross-sections (KESIT-KLISE, KESIT-NETCAD), but none of these can be run from the command line.

These outputs should be selectable with `--output`. A coordinate computation needs known station and backsight coordinates. The user should be able to give them with repeatable `--point NAME=X,Y,Z` options or a `--polygon` file.

When a needed point has no coordinates, the run should stop cleanly. It should name that point and exit with an error, instead of hanging on a question the command line cannot answer.

The convert tests are table-driven. Each case lists the CLI arguments, an optional golden file, whether the result goes to stdout or to the `-o` file, the expected start of stderr, and the exit code. Today every golden is looked up under `dataDir() / "conversion"`, because conversion was the only kind of output the CLI produced.

The new outputs come from the survey side. Their expected files belong in a separate survey folder, so the hard-wired subfolder no longer fits. I prefer to make each case carry its path relative to `dataDir()`, such as `conversion/...` or `survey/...`. The alternative is a second field or a second parameterised suite. That would duplicate the comparison logic for stdout and file output, which is identical for both kinds.

The main difficulty is the coordinate questions. In the interactive tool the computation asks for station and backsight coordinates as it meets them. The state keeps those coordinates (`DUR_*`, `BAK_*`) from one station record to the next. The CLI has to answer those questions from `--point` values or a `--polygon` file.

When it has no answer, it must not make one up. The front end sets `stopRequested`, and the computation stops after that question. The user then gets an exit code of 1 and a message naming the point, with a hint of the form `--point B1=X,Y,Z`.

A point given without `=X,Y,Z` is a usage error, not a computation failure. It should be rejected with exit code 2 before anything runs, like the other argument errors.

Several edge cases belong in the table. `--point` should work both as a separate argument and in the `--point=...` form. A stopped run that writes to `-o` should leave its partial result in a known state, and a golden for that stopped file pins it down.

The survey passes print their own notices to stderr ahead of the shared completion line. For a raw point without a distance, the notice says one point was not computed. For a point that comes before the first section point, it says one point was not written. The cross-section runs also print the section-finished line before the completion line. I match these as prefixes of stderr, so the order of the notices is part of what the tests check.

The RASAT KARNESi output for GTS-600 / 700 is a straight conversion. It ends with the usual end-of-conversion line and can use a conversion golden.

Adding these outputs changes the list that an unknown `--output` name prints. The existing case checks only the start of that message. It now expects `"XYZ"` before `"YXZ"`, which follows from the way the list is built once it grows. I still need to check that this order is stable and intended, not accidental.

A test should pin down several things. One case covers a coordinate run from a polygon file written to `-o`, and another the same run from `--point` values written to stdout. Further cases cover the stopped run with its message and exit code 1, and the malformed `--point` with exit code 2. The cross-section case for GTS-210 writes to stdout, and the one for GTS-600 / 700 writes to a file. Each golden lives under its new subfolder.